The file-local helper named `toggle`, which inverts an atomic boolean flag, has a generic name that probably clashes or reads ambiguously next to other things called toggle, such as the plan's `toggle_mute` and `toggle_solo` fields. It should get a distinct name while mute and solo shortcuts keep working exactly as before.

Today `toggle` takes a `std::atomic<bool>&`, loads it relaxed and stores the negation relaxed. `keyboard_shortcuts` calls it for each of the `SHORTCUT_CHANNELS` channels whenever `plan.toggle_mute[i]` or `plan.toggle_solo[i]` is set, on `state.channel_mute` and `state.channel_solo`. The word "toggle" is overloaded here: it names both the plan fields and the helper. Another `toggle` elsewhere in the project could probably also collide with this one through overload resolution or a using-declaration, so that still needs a look. Renaming only the helper is the smallest fix. Renaming the plan fields instead would ripple into `plan_shortcuts` and whatever builds `ShortcutPlan`.

The body stays as it is, and so do the two call sites apart from the new name. I still need to search the rest of the file for other uses of `toggle`, or one will no longer compile. A test should confirm behavior is unchanged: triggering a mute or solo shortcut on one channel flips that channel's flag once and leaves the other channels alone.